The same warnings are worded by hand in several places. These include more than one volume, no usable orientation, voxels clamped to 16 bits, the guessed add, and gantry tilt or uneven slices being resliced. The scan rows and the nii2im log in this file each build their own strings, and the standalone converter spells out the log sentences again. The copies can drift apart. Each warning should be worded once and read the same wherever it appears.

Right now readnii writes two things for a multi-volume file. It pushes a short row warning, which is `what` plus "first volume of " and the count. It also writes a separate log sentence saying the name holds more than one volume and that the first is written. Missing orientation works the same way. countclamps does the same, pairing "N voxels clamped" with a say() sentence about voxels that did not fit 16 bits. The standalone converter's main and convert printf near-copies of those log sentences with the program name in front. So each warning is written two or three times by hand. That is what lets them drift apart.

I want one table of warnings, with a short form for the rows and a spoken form for the log. I'll make the short form with warnline and the long form with warnsaid, and both take the same arguments as the current strings. Keeping "nii2im: " and the trailing newline at each call site lets one log sentence serve both here and the converter's "%s: %s\n". Only the prefix differs. The `what` prefix on the row text has to survive, so it goes in as an argument. The casts to long long keep the varargs types exact. A test should check that the row and log text for each of the three warnings in this file still say the same as today, including the count and the name.